The hostile-name test expects a queue literally named ".." to be upgraded and saved like any ordinary queue. That name points at the parent directory, so treating it as a normal queue means touching configuration above /opt/zed. The test should instead require that nothing above /opt/zed is touched.

Right now the hostile-names loop runs the shell-metacharacter names, the 127-character name and ".." through the same two checks. now(q) must contain "*% Plix 4.0 printer description", and saved(q) must equal before(q). For most of these names that is the right expectation: the name is odd, but it still maps to one queue's file. ".." is different, because any path built from it lands one level up rather than on a queue of its own. A passing check for it would therefore confirm that the upgrade reached into a parent directory, which is the opposite of what the comment promises about leaving other configuration untouched.

I am taking ".." out of the loop rather than adding a special branch inside it, since its expected outcome is not "upgraded like any queue". The comment now also states that no configuration above /opt/zed is touched, so the stated intent covers the parent directory. The ".." case probably needs its own assertion, that nothing above /opt/zed changes and no Plix 4.0 description is written there, and I need to check whether one already exists. The rest of the loop stays as it is.